Loading a large session spends much of its time on page faults as the object pools touch fresh memory one page at a time. The pages just ahead of where a pool is filling should already be resident when the loader reaches them, without wasting memory on small sessions.

Today MemPool hands out blocks by bumping next_ through the current chunk up to end_. Each fresh page it reaches faults on first touch, and that happens on the loading thread. Grow moves to the next chunk and StartOver rewinds to the first one. Neither does anything about residency. The host's background prefault thread can populate a range while the loader keeps writing. So the pool should remember how far ahead it has already asked, in an asked_ pointer. When next_ passes that point, it asks for the following stretch. The stretch is as many bytes as are live (live_ * size_), capped at a couple of megabytes and at the end of the chunk. That way a small pool does not fault in memory it never uses, and the request never leaves the chunk, which stays mapped.

Grow and StartOver must reset asked_ to the new next_, or a stale pointer from an earlier chunk would suppress requests. Allocate gets a cheap comparison so the request is only made once per stretch. A test should check that the requested pages become resident, that earlier contents survive, and that empty or backwards ranges are ignored.